When new mail arrives, the desk window gives no sign of it. We want a mail-unread image and the count of new messages in the top bar next to the clock, plus a "New mail" marker in the status bar. All three should go away when there is no new mail, so users can notice incoming mail at a glance.

Today the desk header exposes frame pieces (the grid, the clock label, the splitter) and three status-bar labels held in status_[3]. statusPanel(i) indexes that array without any check. Nothing in the frame can show mail state. I'm adding a fourth status panel and two hidden top-bar labels, one for the image and one for the count, placed just before the clock. The status loop grows from 3 to 4. Only panel 2 stretches, so the new panel 3 sits at its natural width. Since the array grows, I'm also making statusPanel return nullptr when the index is out of range instead of reading past the end.

I'd rather not have callers poke at three widgets separately. Instead I'm adding a show/hide pair, so the three indicators always change together. A total of zero or less routes to the hide path, so a count of 0 never appears. The accessors for the two labels stay public so tests can inspect them. A test should check that a positive total shows both labels with the number and sets panel 3's text, and that hiding, or a total of 0 or less, clears panel 3 and hides both labels. It should also check that statusPanel(4) and statusPanel(-1) return nullptr. Whatever detects new mail still needs a look, to see where it should call these.